When a page is grabbed with keys, the calling thread collects every address and key once reading finishes. It then has to work out the sorted, de-duplicated order of those keys on its own before it can fill the movie list. The worker thread that made the keys is already idle by that point. I want the page reader stream to hand back that key order, with only the first of each run of equal keys kept, already worked out on the worker. This would shorten the time spent on the caller's thread at the end of a grab.

Today Finish hands over the last partial piece, waits for the worker with worker_.Finish(), and then calls reader_.Finish on the writer's thread to get the addresses and keys. The grab command then calls FillKeyedMovieList with those keys, which probably sorts them itself. The keys are made on the worker, so that thread should also finish the reading and sort. I will hand the worker an empty string as a sentinel piece. The piece callback treats an empty piece as "finish now" and calls a new FinishReading. FinishReading runs reader_.Finish and, when an order was asked for, DistinctKeyOrder. The results sit in members (final_address_, want_order_, finished_, finished_keys_, finished_order_) that Finish sets before the hand-off and moves out after worker_.Finish(). This assumes the worker's Finish waits for the handed pieces to be processed; I should check that.

Real pieces are never empty, because HandPiece only hands them when filled_ > kRoom, so the sentinel does not clash with data. DistinctKeyOrder builds on KeyOrder and keeps the lowest index of each run of equal keys. The existing two-argument Finish forwards with a null order so its behaviour stays the same. The grab caller moves to FillOrderedMovieList, which still needs a look. The KeyOrder test should pin down that DistinctKeyOrder equals the expected order with later duplicates dropped.